When `tumblo-level solve` runs without `--max-states`, how far the search may go is not tied to the memory it will use. A board with more stones needs more words per state, so a fixed count of states costs more memory on such levels. And when the search stops at that default, the output gives no hint that a default applied or how to change it. The default should come from a memory budget and hold the search inside it on wide and narrow boards alike. The built-in level must still solve, in 32 pushes. Hitting the default should explain itself on stderr and point to `--max-states`.

Today the solver stops when it reaches a number of states, and the command picks that number when the user gives none. A state's cost depends on the board. `BoardPacking` decides how many 64-bit words a board takes, and `StateStore::mostBytesPerState(words)` already says what one state can cost at most. The open list adds its own entry on top. So a single count of states means a different memory footprint on each level. I want the budget stated in bytes and turned into a count for each level.

I'll add `statesWithin(level, bytes)` to the solver. It settles the opened level the same way `solve` does, with `PushRunner().settle`. It then builds the `StoneCodes`, the fast board and the packing, and divides the budget by the worst per-state cost: the store's most bytes per state plus two `uint32_t` for the open list's entry with room to grow. I clamp the result to at least one, since a limit of zero is already rejected by the command. Taking the worst case here is better than an average: the limit then cannot overshoot, and the store's own reporting is what tells us how close we came. For that, `SolveResult` gets a `bytes` field, filled in `finish` from `store_.bytesUsed()` plus `open_.bytesUsed()`.

Being safe should not mean being wasteful. The store grows in blocks of `1 << BlockBits` states, and at 16 bits one block is large next to a budget of a megabyte or a few. A small budget could be mostly one half-empty block, or one block could overshoot it. I'll drop `BlockBits` to 12 so growth is fine-grained enough that used bytes land between a quarter of the budget and the full budget. I still need to check whether `mostBytesPerState` already accounts for block overhead, since its estimate has to stay an upper bound.

The command gains a `searchBytes` parameter on `runTumbloLevel`, defaulting to a `DefaultSearchBytes` constant. Tests can then pass a small budget without running a long search. When `--max-states` is absent, the command computes the limit with `statesWithin`. If the search then stops at that limit, stdout keeps its usual "search limit reached after N states" line. Stderr adds "tumblo-level: the search stopped at its default limit of N states (1 MB of memory); --max-states N sets another", with the megabytes taken from the budget. An explicit `--max-states` should not produce that note, and the existing exit-status table checks this because it expects stderr to be empty unless the status is 2.

In that table, the limit-reached case now runs on the test's own level file with a limit of 2, instead of the built-in level with 50. That keeps the case independent of the built-in level and of how block sizing affects it.

The tests should pin down several things. First, the built-in level still solves under `statesWithin(DefaultLevel, DefaultSearchBytes)` in exactly 32 pushes, and those pushes clear the board. Second, with an 8 MB budget, both the built-in level and a wide level reach the limit with `bytes` no more than the budget and at least a quarter of it. The wide level is thirty stones of fifteen codes, which needs three words per board instead of two. Third, the wide level gets fewer states than the built-in one for the same budget. Finally, a 1 MB run of `solve --builtin` exits with 3 and prints both the stdout line and the stderr message with the computed count. I'll also sort the includes while I'm in the file.